The sound pane reloads whenever any part of the device changes, such as a fault set or a section shown on another page. It should follow only the sections its own registry row declares. That stops needless re-reads of the audio graph and brings it in line with the other panes.

Today DeviceGraphChanges builds a SourceWatch subscriber with device set to true and no sections listed. It then subscribes it with an eventfd. As far as I can tell, an empty section list means the subscriber is woken for a change to any section of the device. So the audio graph gets re-read for edits that have nothing to do with sound. The other panes (displays, updates, power) are moving to pass pane_sources(Pane::kX).sections into DeviceNotices or Follow::device. DeviceNotices is also losing its no-argument "any section" constructor. Sound should follow the same rule.

This pane uses its own GraphChanges subscriber rather than DeviceNotices. So I fill subscriber_->sections directly from pane_sources(Pane::kSound).sections. That needs including vocabulary/registry.h, and I sort the includes while there. The sections are string_views and the subscriber probably stores strings, so assign copies them. I still need to check that SourceWatch filters by sections when device is true, and what happens if the registry row lists no sections. A test should show that a change to a sound section fires the eventfd and that a change to an unrelated section does not.